The handler behind the Program button has grown long. Configuring the serial line and opening the port, with the different messages for a port that is busy and a port that refuses for some other reason, are written out inline in the middle of the update sequence. That buries the sequence itself. The two port steps should read as single named steps inside the click handler. Behaviour must not change: same line settings, same messages, and the attempt still ends the same way when the port will not open. This keeps the handler easy to follow before further work lands in it.

Today cmdProgram_Click builds the line settings from m_st.sBaudrate plus ",N,8,1". It then makes ten setter calls on m_port: comm port, settings, input mode and length, thresholds, DTR, RTS, null discard and handshaking. Further on, after CheckComPort succeeds, it sets the comm port again and calls open(). On failure it reads lastError(). If the code is kErrPortOpen it reports that the port is in use by another application. Otherwise it reports openFailureText(error). Both branches call portFailed and return. The logic is fine; it just makes the handler hard to read.

I'm pulling these out into two private members. setUpPort takes the line settings string and does the ten setter calls in the same order. openPort sets the comm port, tries open(), and returns true on success. On failure it calls portFailed with the same two messages as before and returns false. At the call site, a false result leads to an early return. I considered having openPort hand back an error or message and leaving portFailed at the call site. That would split the "end the update" logic across two places, though. Since every failure path ends the update anyway, openPort calls portFailed itself, and the header comment says so. The declarations go into the class's private section next to portFailed. The second setCommPort inside openPort stays. It is what the old code did, and the port number could have been rechecked in between, so dropping it is not a pure refactor.

A test should drive the click with a port that is already in use and check that the "already in use" message is shown and the update ends. A second case should use another open error and check that openFailureText's text is shown. A third should confirm that a successful open still goes on to the remote/wake branch. The port should also still receive the same settings string and flags before opening.